While an update is downloading, the progress bar and the percentage in the status line and window title disagree with the sizes label beside them. The sizes show bytes of the current file, but the bar and the percentage show the whole job's share, which includes the checking done earlier. When a download attempt fails and its bytes are taken back, the sizes return to "0 B" while the bar still shows something like 31 %. During the transfer, all of these should show one figure: the bytes the sizes count. Outside the transfer, such as while unpacking, they should still show the whole job's share.

Today `UpdateProgressView` takes the percentage from `progress->GetPercent()`, the share of the whole announced total. It uses that value to set the bar, and appends it to the status text, which `UpdateWindowTitle` also receives. When the phase is not 0, it separately fills the sizes label from `progress->GetSizeText()`, which counts only the current transfer. So the two sources differ. In the case I care about, the list check has already added 10000 plus one package to the done count, so the bar reads 31 % before a single byte of `client.pak` arrives. When the failed half is subtracted again from both done and transfer-done, the sizes drop back but the bar stays above 0.

I want the figure to follow what is visible. When the sizes show, which is the condition `phase != 0` the view already uses for them, the bar and the percentage should come from the same transfer figures as the sizes text. Otherwise they keep the job share. I'd rather read the percentage and the text from one snapshot of the progress than call two getters that might see different counts. That way a worker thread cannot make the bar and the label disagree within a single refresh. The progress object therefore needs to hand back the sizes text and its percentage together, which is a change on that side as well.

There are edge cases. A transfer that reports more than announced must still show a full bar; the clamp to 0..100 already handles the bar. The text, though, currently appends the raw percent, so I should cap that at 100 too. The "percent > 0" rule stays, so 0 % adds no suffix to the status or the title. When the worker is busy (indeterminate), the percentage stays untouched as before. The header comment describing the dialog's behaviour should say that these controls tell one figure.

The test should set up a total covering the check and three packages, with the check and one package already done, and a transfer total of one package, in phase 1. It should then step through three states: nothing transferred (0 %, "0 B / 2.86 MB"), half done (50 %, "1.43 MB / 2.86 MB"), and the half taken back again (0 %). In each state it checks the bar value, the status text, the window title and the sizes label. Finally it switches to phase 0 with an extracting status and expects 31 % on the bar and in the text, with the sizes label hidden.